The form setup code is hard to read and review. Menu event hookups are a long run of near-identical lambda assignments, and control positions are scattered SetBounds calls mixed in among hint, font, item and visibility setup. Checking a control's geometry, or spotting a menu item with a missing or wrong handler, means hunting through the whole method. I want each form's wiring and placement to read as one compact table: one entry per control or event. Behaviour must not change. Every menu item still reaches the same handler, and every control keeps exactly the same bounds.

Right now TFormMain::BuildMenu ends with twenty-four statements of the form `MenuX.OnClick = [this] { MenuXClick(); };`. Each one repeats the capture and the call syntax, and only the two names differ. TFormMain::LayOut sets bounds on seventeen controls, but those calls are spread among other work. Main_LB_Status gets its bounds and then its hint and bold font. The two edit fields are set read-only and hidden before they get bounds. TabIntVar gets its tabs and is hidden. The test combo boxes and spin edit get their items and limits before their bounds. The images get bounds before being hidden. Nothing in this is wrong, but the geometry of the form cannot be read in one place.

Other forms have the same shape, and I am reworking them the same way. TForm1's constructor and PlaceControls are one case, and the panel and setup unit rows are others. So the right fix is a small shared helper in the platform UI layer, not a local cleanup. I plan a `platform/ui/Layout.h` with two pieces. The first is `ui::Wire(owner, {{event, &Owner::Handler}, ...})`, which assigns each no-argument event a call to the named member function on the owner. The second is `ui::Place({{control, left, top, width, height}, ...})`, which calls SetBounds for each entry. Place also takes an optional vertical offset, which the repeated unit rows elsewhere need. TFormMain does not need that offset.

I considered a local lambda-generating macro or a per-form array of pointer pairs. A macro hides the types and would have to be copied into every form. A templated function taking member-function pointers keeps type checking, so a handler with the wrong signature fails to compile. Events that pass arguments to their handlers stay as explicit lambdas on purpose. Examples are OnKeyUp with an int and OnClose with a TCloseAction. The table only covers events that pass no arguments, and forcing those through it would just make the helper more complicated.

The main risk is ordering. Gathering all SetBounds calls into one Place call at the top of LayOut moves bounds ahead of SetHint, SetFont, SetReadOnly, SetVisible, SetTabs, AddItem, SetItems and SetMinValue/SetMaxValue. For most controls that should not matter. I still need to check that no control resizes itself in response to its font or items. The combo boxes after their items are the ones to check; Main_LB_Status already got its bounds before its bold font. If one does, bounds set earlier could be overridden and the result would differ. The nested controls need attention too: the sample labels and fields inside TabIntVar, and the test controls inside PanelTest. Their coordinates are relative to their parents, and Place must not reinterpret them. It only forwards to SetBounds, so the numbers carry over unchanged. The language menu items created in the loop above keep their own wiring.

Each listed control takes the same member-function shape, so TFormMain needs only the new include. The header must be reachable from the shell code that uses it. Whether Layout.h is picked up automatically or needs adding to the platform build still needs a look. Every member named in the Wire table must be a public or accessible void() member of TFormMain. They already are callable from within the class, and taking their address from inside BuildMenu is fine.

A test should construct TFormMain, run LayOut, and assert that each of the seventeen controls reports exactly the bounds it had before. For example, Main_LB_Status at kLogLeft, 600, 960, kLogHeight, and Image3 at 300, 136, 70, 25. Another test should fire OnClick on every menu item in the table and confirm that the matching handler runs, and only that one. That guards against a pairing slipping out of order in the table. Unit tests for Place and Wire themselves should cover the offset and an empty list.